Reader firmware sent through a LAN controller's RBus relay has two problems. First, when a transfer fails with a block-transfer or unknown error, or the user stops it, the reader is still sent back to its application and starts the part of the image it received. It should stay in its boot loader and never run an image that did not arrive whole. Second, the relay accepts whatever datagram arrives first. A reply from another host, for another channel, command or block, with a bad CRC, or of an impossible length can be taken as the controller's answer. Such datagrams should be dropped and logged so a noisy or hostile network cannot corrupt the image.

The reader tests encode two behaviours I want to reverse. In the error-ending test, the "Ошибка передачи блока N 2" case (error 11 on block 2) and the unknown-error case (code 42) expect the reader back in its application. The stop test expects `boot` to be false after the user stops mid-transfer. In all three the reader has only part of the file. Sending it back tells the boot loader to start that partial image. The wanted rule is simple: a reader leaves its boot loader only after a whole image. So those two cases flip to staying in boot, and the stop test now expects `boot` true. "ERROR DECODE BLOCK" still ends in Done with the reader back in its application, and "ERROR MODEL" and "ERROR DEVICE" still stay in boot. Every case that stays in boot also checks that the simulated reader's `flashes` counter is 0. That pins down that nothing was committed to flash, not just that the flag is set.

The second problem is how the relay picks a reply. Today it probably takes the first datagram on the socket that roughly looks like a relay reply. I could add only a sender-address check. But the tests should also cover a reply from the right controller that does not answer this request: another channel, a stale reply for another block, or a reply to another command. So I plan two separate checks. `RBusReplyIntact(buf, len, chan)` looks at the datagram as a whole: its length, the relay channel in byte 1, and the RBus frame's own length and CRC. `RBusReplyAnswers(frame, req)` checks that the frame answers the request it is held against: same command, and for a write-block the same block number. I'll put them in their own header so a test can call them directly, without sockets.

The unit test builds a block-2 write request and a well-formed reply. The reply has byte 0 set to the relay request code, byte 1 the channel, and the frame from byte 2 on. It must pass both checks at length 40 on channel 0. It must fail intact on channel 1 or at length 39. It must fail answers for another block or for command 0x0D. An error reply, command 0x8B, names no block, so it must still count as answering the request. Otherwise the error-reporting cases above would hang. Flipping bit 0x10 at offsets 2, 3, 5 and 6 must make one of the two checks fail. A frame whose length byte claims more than the datagram holds must fail intact rather than read past the end.

The end-to-end test starts the simulator with a hostile neighbour on `SimAddress(203)` sending nine datagrams per request. These are forged end-of-loading and acknowledgement frames with valid CRCs, odd-length junk, and empty datagrams. A 16000-byte pattern must still arrive byte for byte, and the last status must be Done. The simulator's `hostileSent` must exceed 1000 so the test really was under load. The log must contain "Пропущена датаграмма от " followed by that address. `GetRdrData` must still return "RD-B2 | fw:1.0" afterwards, so the reader is back in its application with its text.

On edge cases: a forged end-of-loading frame is the dangerous one. The last-block test already relies on a lost reply being resent rather than taken as the end. A forged "end" from another sender must likewise never finish a transfer. Empty datagrams must be read and dropped, not treated as a timeout or a socket error. Dropping stray datagrams must not use up a retry either; the wait goes on for the real reply.

Other pieces move with this. The simulator needs the hostile fault, the `hostileSent` counter and a `flashes` counter on readers. The CAN exchange and discovery paths get the same address filtering, with tests for stray frames, duplicates, late replies and search by address. A combined hostile-network test runs controller flashing, reader flashing and search at once.